A passages pass currently reads every day log in the period from start to finish. The day index is never consulted for it, even though it already lets "Search" and "List1" passes skip days that cannot matter. Over long periods, passages runs are therefore much slower than they need to be. The passages pass should use the day index to skip a day whenever that day could not change the result. The names that the skipped day would have given must still be recorded, and the passages found must be exactly the same as when every log is read.

Today, answerFromIndex returns IndexAnswer::Read for any pass other than Pass::Search or Pass::List1, so a passages pass always reads the whole file. A summary holds only for a file read from an empty record, and the Search and List1 passes read the same keys. The passages pass reads the same keys too, so I can let Pass::Passages past that gate. The dispatch then sends it to a new answerPassages. If that returns false, the existing fallback still applies: ReadAfterTurn when the summary has items, otherwise Read.

Deciding to skip is harder than for a search. A passages pass also needs positions outside the squares. A fix just before a passage gives the side the ship entered by, and the neighbouring fix may be in a different day log. So a day can be skipped only when three things hold. First, no ship of the day, or only the one named in g_criteria.mmsi when that is set, can have a fix in an active square; mayReach answers that from the summary. Second, nothing is open across the day's start, which passagesHoldOpen answers. Third, every file that passagesNeighbourFiles names for this one also cannot reach an active square. The gap between neighbouring fixes is at most half a day, so every other neighbour lies within the day before. Any neighbour file without a summary in g_index means I must read. An empty activeAreas() makes reaches false, so with no active squares every day is a skip candidate, as long as nothing is held open. When the day is skipped, passagesSkipDay records the names the day would have given, and then the common answered path continues.

A test should run passages over several days both with the index and without it, and compare the results. It should cover a passage whose entry fix falls in the previous day's log, a day neighbouring a day that has no summary, the MMSI filter set and unset, and a passage left open at midnight.